When a file whose full path is longer than a fixed length is dropped onto the viewer, the name is cut short before loading. The load then fails or points at another file entirely. Dropped files with long paths should load by their complete name.

Today wmDropFiles takes the first dropped name and trims it with substr to kMaxDroppedName characters before handing it to apwViewSetFile. Any path longer than that limit turns into a prefix. At best the file is not found. At worst the prefix happens to be an existing file or directory, and the viewer opens something the user never dropped. The limit looks like a leftover from a fixed-size buffer, and I see no reason here to keep it.

I will pass drop->files[0] through whole and delete the constant, since nothing else in the file probably uses it. I am not adding a length check that rejects long names instead of cutting them. That would still refuse valid paths, and apwViewSetFile already leaves things as they are when a load fails. Still, I need to check that apwViewSetFile, and whatever it calls, copes with long strings and has no fixed buffer of its own. The empty-drop guard on files.size() stays as it is. A test should drop a file whose path is longer than the old limit and confirm that the exact full string reaches the loader.